Reading an ANSI path stored in a binary registry value goes wrong on systems with a double-byte code page such as Japanese. A character whose second byte equals "\" is mistaken for a path separator, so the wrong part of the text is returned. The full path should come back intact.

ReadAnsiPathFromBinaryValue writes the value's non-zero bytes to a temporary file, reads them back as ANSI text and hands the result to takePath. takePath looks for a ":\" drive marker or a "\\" UNC start and returns the text from there. Because it checks byte by byte, it also matches the trail byte of a double-byte character. Take a UNC path containing a folder whose last character ends in 0x5C: that byte plus the real separator after it looks like a second "\\", and the path comes back cut at the wrong place. The other ANSI path code is already moving to files_.codePage().leadBytes(), so I use the same data here instead of making takePath guess the code page.

I'll add an ANSI-only variant that steps through the text one character at a time with leads.charLength. It tests ':' and '\\' only at character starts and remembers the last drive and last UNC position. The drive needs at least two bytes before it and wins over UNC; the result keeps the drive letter. Because ':' and '\\' are single-byte, the byte after a matched one is always where a character starts. Tests should use a double-byte code page, a UNC path with such a character, and check that the full path is returned.